When writing a registration row to a key's unnamed (default) value fails, the error message reads "Failed to set data for ''". That tells the user nothing. The message should say which key's default value could not be written, so the failure can be tracked down.

`RegistryWriteError` builds its message from `row.value` alone. For rows that target a key's unnamed value, `row.value` is empty, so the message comes out with empty quotes. Named values such as 'Location' read fine and should keep their current wording. The fix belongs in the empty-value case only. There I will name the root hive from `row.root`, spelled HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, join it to `row.key` with a backslash, and call it the default value of that key. I could write the bare key path in place of the empty name, but that would read as if a value were named after the path. Saying "the default value of" makes it clear.

Tests should check three things. The unit test keeps the named 'Location' message and adds a check on a default-value row under the FindExtensions Static Quillow 0 key. The existing `WriteRegistryRows` test, which fails on the DefaultIcon subkey, now has to expect the full HKEY_LOCAL_MACHINE path in place of ''.